WriteFileAtomically fails whenever a signal interrupts a write, even though nothing actually went wrong. If the flush to disk fails, the temporary file's descriptor can also stay open. Atomic saves should survive interrupted writes and should always release the descriptor.

The write loop in WriteFileAtomically treats any non-positive return from ::write as fatal. It closes the descriptor, unlinks the temp file and gives up. That includes -1 with errno set to EINTR, which only means a signal arrived before any bytes were written. In that case I should just retry the same write. So I check for n < 0 with errno == EINTR before the failure branch and continue. A genuine error or a zero-length write still aborts as before. Partial writes already advance `done` and need nothing new.

The second problem is in the flush. The current condition is `fsync(fd) != 0 || close(fd) != 0`, and because `||` short-circuits, a failed fsync skips close and leaks the descriptor. I store the fsync result first, always call close, and fail if either step failed. The temp file is still unlinked in that case. A test should have the write return EINTR once and still expect success, and should make fsync fail and confirm that the descriptor gets closed.